GEDCOM 7 files do not yet have regression coverage in the chart dump test that checks real and fixture files read as they are written. The reader should handle the forms GEDCOM 7 introduces: records without identifiers, @VOID@ pointers, calendar keywords, years before the era, and burial or christening standing in for missing death or birth data. A fixture exercising these should be dumped and checked.

The test walks a table of fixture files. For each one it checks a header fragment such as the person count, and for selected person numbers a set of substrings the JSON dump must contain. Named identifiers and other forms already have entries, but nothing pins GEDCOM 7 behaviour. I want a fixture with five people. Henri dies in 1610 in Paris, and the burial comes after the death, so death_text must stay "14/05/1610" and death_place must stay "Paris". His marriage in 1600 must parse with qualifier 0. Marie de Medicis is person 2, with sex 2. Louis Treize is person 3. He has no spouse family, one child (person 5), and a famc link with has_famc 1. His birth is probably supplied by a christening that follows an empty BIRT, and the dump should still read 27/09/1601.

Person 4, Julius, carries a year before the era. I expect empty birth and death texts there, which records that such dates are not rendered. Person 5 uses a French Republican date, "1 Vendémiaire 12". Its parent family probably has a WIFE @VOID@, and mother 0 shows that the pointer resolves to nobody rather than failing. An individual and a family without identifier must still appear, and person_count 5 checks that. The fixture file itself still needs writing to match these expectations. The reader may also need adjustments if any of these forms break parsing today.